The plain position-by-position counter that checks the validator's fast form counter exists only inside one unit test file. A new fuzz target needs the same rule. It should live in one shared place, so the unit test and the fuzzer compare against the identical rule and cannot drift apart.

Today the unit test defines referenceCount in its anonymous namespace. It walks every position of the text and every form. It skips a form that would run past the end of the text. It compares character by character, lowering only code units below 128 with toLower and taking other characters as they stand, so the Kelvin sign does not become "k". A new fuzz target compares countForms against this same rule over a fixed list of forms, and it cannot reach a function that is local to a test's anonymous namespace. Copying the function there would give two versions that can drift apart.

So I am moving it into a shared reference header, which both the test and the fuzzer include. The test then calls referenceCount exactly as before, so its existing assertions need not change. The shared copy has to keep the ASCII-only lowering and the explanatory comment. The build probably needs a look so that both targets can find the shared header and its source.